The match finder in the dictionary compressor keeps its chain tables as one word per entry. The head table has one slot for every possible byte pair, so each instance carries far more memory than its small dictionary needs. Cut that footprint without changing anything the compressor emits. Compressed output must stay byte-for-byte the same, and must still decode in independent readers.

Today `Head` and `Previous` are `std::vector<size_t>`, and `kNone` is `SIZE_MAX`, which marks an empty chain. `Head` is indexed by `PairKey`, a 16-bit value built from two bytes, so it probably holds 65536 entries of eight bytes each. Yet every value stored in these tables is a dictionary position, taken modulo `kDictionarySize`, and those positions are all below 4096. Sixteen bits is enough to hold them. So I am narrowing both tables to `uint16_t` and using 0xFFFF as the empty marker. It can never equal a real position, and I am noting why in a comment beside `kNone`. The store into `Head` gets an explicit `uint16_t` cast so the narrowing is deliberate. In the search loop, `candidate` becomes `uint16_t` too, so it matches the table type and compares cleanly against `kNone`. The distance arithmetic still promotes to `size_t` through `WritePos + kDictionarySize - candidate`, so the modulo result does not change.

I still need to check the constructor, or wherever the tables are filled with `kNone`, to make sure that code picks up the new sentinel. I also need to confirm that `kDictionarySize` really stays below 0xFFFF. A test should compress a range of inputs, including ones that revisit the same byte pairs many times and walk long chains. It should then check that the output is identical to what the compressor produced before this change, and that it round-trips.